Pooled ODBC connections that have been idle for a long time can be dead without anyone knowing, because the server may have restarted or dropped them. Handing such a connection out makes the next query fail. The pool should notice a dead idle connection before reuse and not trust it.

A Connection today only knows it is broken after something fails on it. Its `broken_` flag is set when a real statement goes wrong. A connection that sat in the pool while the server went away still looks usable and gets handed to a caller. I want a cheap round trip that changes nothing on the server, and `SELECT @@SPID` fits. I'll add `Probe()` on Connection. It refuses right away if `usable()` is already false. Otherwise it allocates a Statement, runs the query, and if the query fails marks the connection broken and returns the driver's diagnostic message. I treat every failure of the query as broken, not only link errors, because a connection that can't run a trivial select shouldn't be trusted with real work.

I'm also adding a free `ExecDirect` helper for SQLExecDirect. It copies the text, because the API wants a mutable SQLCHAR pointer.

The header needs `idleSince` tracking. The pool will probably stamp the time on release and probe only past some idle threshold, so a busy pool doesn't pay for the round trip. The pool also needs an injectable Clock so tests can fake idleness, and CreateSqlConnection has to pass it through. Tests should pin down three things: a probe on a healthy connection succeeds, a failed probe leaves the connection unusable, and connections idle past the threshold get probed.